Reverting a floor slot brings back its pixels and flag but not its trailer. A swap or copy from another slot can therefore leave a foreign trailer behind after Revert. Revert should restore the whole slot exactly as the file held it, trailer included, and leave every other slot untouched. The tests that model Revert need to reflect this.

Today TFloorSet keeps a loaded copy of the pixels and of the flags, and RevertTexture copies those back. The trailer is left as it currently stands. Swaps and copies move trailers between slots, so after one of them a reverted slot keeps whichever trailer was moved in. The fix is to keep a LoadedTrailer beside LoadedPixels, fill it in LoadFromImage, and copy it back in RevertTexture. I prefer this to making swaps and copies skip the trailer, because moving the trailer is the intended behaviour of those steps. Only Revert is incomplete.

This file is a parameterised test of slot edits. It builds a varied set and checks each edit against a model of its expected effect. VariedSet needs to give LoadedTrailer its own random contents, seeded apart from Trailer, so the test can tell whether Revert restored the loaded trailer or simply kept the current one. The "Revert" model must then also set Trailer from LoadedTrailer. Slots other than the reverted one should keep their trailers. That is pinned down elsewhere, along with a document-level test covering undo after a swap or copy.